The Backup and Restore menu items do nothing, and the automatic backup always reports failure. A station's four working files (the log and its prefix, activity and absent files) should be copied next to the backup path set in the options, with the program folder used when none is set. A failed backup should be reported. Restore should ask for confirmation, refuse to start unless every backup is present and readable, and never leave the station with a mix of old and restored files. Afterwards the log and the worked board should be reloaded.

Right now `Sauvegarde_Auto` returns false unconditionally, and `Mnu_Sauvegarde_Click` and `Mnu_Restauration_Click` have empty bodies. Any caller that relies on the automatic backup sees a failure every time, and the menu items do nothing. I want the four station files to be described once, each pairing its station suffix with its backup suffix: `.log`/`.bak`, `_Prefixe.txt`/`_Prefixe.bak`, `_Activite.txt`/`_Activite.bak`, `_Absent.txt`/`_Absent.bak`. Backup and restore can then both walk that one table, so they cannot drift apart.

The prefix comes from the station's `Chemin_Sauvegarde` setting, with `Dossier_Programme()` as the default, and is stored in `G().Chemin_Sauvegarde`. The user may type it with either separator, so I pass it through the project's helper that turns it into a usable native prefix, or an empty text when it can't be used. An empty prefix makes the backup return false straight away.

For the backup I try every file even after one fails. I write `Copier_Fichier(...) && ok` rather than `ok && Copier_Fichier(...)` so the copy is never skipped, which means the log still gets saved when, say, the absent file is missing. I expect `Copier_Fichier` to replace each backup atomically, but that is worth a check. The menu handler reuses `Sauvegarde_Auto`. On failure it shows an exclamation message naming the station and the native backup path, and points to the backup settings in Options. Only on success does it store `Numero_Sauvegarde = Nombre_QSO`, both in the settings and in the globals.

Restore is where care matters. After the critical OK/Cancel confirmation, I first check that the prefix is usable and that all four backups exist. Any missing ones are listed together so the user sees everything at once. Next I read every backup into memory, and also the current content of each station file that exists, so I can put it back. If any of those reads fails, I stop before touching anything. Only then do I write the station files in order.

If a write fails, I undo the files already replaced. Where a file existed before, I rewrite its old bytes. Where it didn't, I remove it. The message then says either that the station files are unchanged, or warns that the earlier state could not be fully put back. I could have copied the backups straight over the station files, but a failure halfway through would leave a log from one date with side files from another. Holding everything in memory first avoids that, and these files are small.

After a successful restore I reload with `Chargement_Log` and recolour the board with `Coloriage_Dpt_DDFM(G().Bande_Tableau)`, which now counts the worked cells. I also select `Option1_1` and rewrite the `Frame3` title with the count and band, matching what start-up probably does. Tests should check these things:
- Backup writes exactly four files under the prefix, and a second backup replaces them.
- A prefix stored with backslashes still works.
- A station with no stored prefix backs up beside the program folder, and `Chemin_Sauvegarde` becomes that folder.
- A missing source file still lets the others be saved, makes the backup return false, and leaves `Numero_Sauvegarde` unchanged after the menu backup.
- Restore with a missing backup changes nothing.